Every tick, a status item redraws its whole menu bar image: every symbol, text, stacked rate, bar and graph. Usually only the graph gains a bar while the texts beside it stay the same, and shaping text costs more than the rest of the item. Repeated drawing should repaint only the parts that changed and reuse the rest. The result must still match a freshly drawn image pixel for pixel, at ratio 1 and 2, in both appearances, for templates and coloured images, and when a part starts part-way into a pixel.

Today `MenuBarImage::drawTinted` takes a plain `QImage` as its canvas. Through `drawPlain` it reuses that image only when size and format match, so it keeps the paint engine Qt made for it. It still fills the canvas transparent and calls `draw` for every part. For a template it then fills the foreground colour with SourceIn. The status item keeps one such `QImage` per ratio in `canvases_`, and the free `draw` function converts the result to a separate `Format_ARGB32` copy at ratio 1 so that the canvas stays unshared. Reusing the engine saves little when the real cost is shaping the same text on every tick.

I want a canvas type that remembers, for each part, what it painted last: the part itself, its slot width, where the slot starts within its first device pixel, and the premultiplied pixels of that part alone. I will pad those pixels by a small margin on each side, because antialiased edges can spill past the slot. A later drawing compares each part with what is stored. If the part, width and offset all match, it copies the stored pixels; otherwise it paints that part afresh. The offset has to be part of the comparison. If I painted parts at a whole-pixel origin and copied them to fractional positions, the antialiasing would differ from the whole image, so each part must be painted at the same sub-pixel phase it has in the full image and moved by whole pixels only. Copying side by side is only correct because parts never overlap, which holds for the renderer's slots.

There are coarser alternatives. I could compare whole images and skip identical ones, but that misses the common case where only the graph moves. I could clip repainting to a changed rectangle on one canvas, but then neighbours' antialiased margins would need repainting too. Painting parts separately is simpler and pays off directly against the cost of shaping text.

Some changes invalidate everything: appearance, template-ness and device pixel ratio. When any of them differs from the last drawing, I clear the stored parts. Template tinting still happens over the assembled image, so `toTintedImage` and `drawTinted` share one `tint` helper and one `pixels` size helper, and `drawPlain` goes away. The part list may also grow or shrink, so the stored vector is resized to the new count each time. Handing the image over changes too. The free `draw` function will call a method on the canvas that converts its image to unpremultiplied ARGB32 at ratio 1 in place, rather than making a copy. That is fine, since the next drawing rebuilds the canvas from the stored parts anyway. The status item's `canvases_` becomes an array of the new type. I still need to check that `MenuBarPart` compares equal in a way that really detects changes.

The test must pin down both exactness and savings. Each step compares the canvas to `toTintedImage` and checks the device pixel ratio. It also checks that the handed-over unpremultiplied image equals the fresh one converted, with a helper reporting how many pixels differ, by how much, and the first one. Widening slots by fractions of a point puts later parts mid-pixel. The canvas will count repainted parts, so the test can expect that all five are painted first and none on an identical redraw. Only one should be painted when the graph gains a bar or the reading changes. Switching to a template, switching appearance and switching ratio should repaint all of them. When a different image keeps the same first part, that part should be copied.

Drawing after handing over is part of every step, so the test also guards against the in-place conversion corrupting the next drawing.